The small constraint builder `sum_to_zero` is declared in a shared header but defined out of line in one source file. Shared helpers are being regrouped across files, so it should live with its declaration, where any topic file that includes the header can use it. Its behaviour must stay exactly the same.

Today the header only declares `sum_to_zero(np, m)`. The body sits in a source file next to `default_tolerances` and the scaling helpers. It builds a dict whose "A" entry is `np.ones((1, m))` and whose "e" entry is `np.zeros(1)`, both with dtype float64. That one-constraint dict is tiny and has nothing to do with tolerances. Other helpers are moving too: `remainder`, `coo_matrix` and `triplet_dict` are going into the shared results helpers, and the contiguous and COO views are leaving the matrices file. I'd rather put this body in the header as an inline function than move it to yet another source file.

It has to be marked `inline` so that several translation units can include the header without duplicate-symbol link errors. The out-of-line definition must go at the same time, or there would be two definitions. The header will need pybind11 visible, which it probably already has, since it uses `py::dict`. A test should check that the dict still has exactly "A" with shape (1, m) of ones and "e" with shape (1,) of zeros, both float64.